The editor's sources and tests have drifted from the project's formatting conventions. Include blocks are out of sorted order, with the panel header ahead of the librarian header, and long expressions are wrapped by hand. Bring them back to the standard style so diffs stay clean and a formatter check passes.

This test file includes "editor/panel/ProgressIndicator.h" ahead of "editor/librarian/TavroLibrarianPanel.h". Sorted order puts librarian before panel. In ShownUnder, the `background` condition is split after `r.R >= rect.R`, which is not how the formatter breaks it. It wants the whole conjunction after the `=`, on one continuation line. The same drift shows up across the other editor sources and tests: unsorted includes, hand-wrapped aggregate initializers, wrapped SCOPED_TRACE messages, and long constructor calls. So this is probably one pass with the project's formatter config rather than many separate fixes.

I'm keeping everything else unchanged. I only reorder the two includes and rewrap the `background` expression. The condition's operands and operators stay identical, so ShownUnder behaves the same. Moving ProgressIndicator.h after TavroLibrarianPanel.h could in principle expose a header that relies on an earlier include, so the build should confirm each header still compiles alone. There is nothing new to test. The existing tests still passing and a clean formatter check on these files are enough.